Saving a document is slow when the program is a large binary. Every save reads the program's own version information, and each time the whole executable file is mapped or read and scanned for the version block. The result cannot change while the executable on disk stays the same, so the repeated scanning is wasted work, and the delay it adds to every save is noticeable. The version lookup should behave exactly as it does now, including when no block is found, but the file should be scanned again only after it has actually changed.

Right now TVQInfoExe::ReadVersionInfo opens exeName_, which defaults to the canonical path of /proc/self/exe. It maps the whole file, or reads all of it when mapping fails, and hands the bytes to ParseVersionBlock. It does this on every call. The task says the program reads its own version on every save, so each save pays for a full scan of the executable. For a large binary that is the slowdown, and nothing is kept from one call to the next.

My plan is to move the read-and-parse into a helper in the anonymous namespace and cache its result per file. The cache key is the absolute path, and the entry stores the size and last-modified time seen when the file was parsed. A later call reuses the entry only when both still match the current QFileInfo, so replacing or rebuilding the binary forces a rescan. I also cache the "not found" outcome: a binary without a block would otherwise be scanned on every save, which is the very cost I am removing. I could keep the parsed strings on the TVQInfoExe object instead, but a fresh instance is probably built for each lookup, so that would not help. The cache has to be static and shared, and a std::mutex guards it because saves may run on more than one thread.

For edge cases, an empty name or a path that is not a regular file returns false before any lookup. Open failures and a size of zero or less also return false and are not cached, so a file that can't be opened now is tried again next time. I hold the lock only around the lookup and the insert, never during the scan. Two threads may then parse the same file at once, which is harmless because the last insert wins with the same data. The table-name matching in ReadVersionInfo stays as it is. I also shorten its comment so that it only says the comparison ignores case.

A test should confirm that repeated reads give the same entries and that a false result is still reported. It should also check that after the file is changed, with a different size or modification time, the new contents are picked up. Tests for the same unit likely need a look to see whether they reuse a temporary path between cases, because the cache now outlives each call.